Processors scan every modulated parameter buffer each block to check whether it holds a single value, even when the source that filled the buffer already knows it does. That repeated work happens on every call. Processors should be able to use that existing knowledge and skip the redundant scan.

Phasor::process decides whether a modulated frequency is constant with minimumEqualsMaximum. That function first rejects a NaN at the start or unequal ends. Then it calls vec::holdsOneValue, and if that fails it compares vec::findMin with vec::findMax. So a held frequency still costs one full scan per block. The ControlValue for frequency now carries a holds flag from its source, so I am giving minimumEqualsMaximum a holds parameter. It trusts that flag in place of the holdsOneValue scan. I keep the NaN and end checks ahead of it, which means a NaN first sample still returns false even when the flag is set. That matches the comment's promise that the result is never true when a NaN comes first.

I am passing the flag in, not scanning inside the callee, because the only other place the knowledge could come from is the caller. ADSR, Oscillator, Gain, PhaseCurver and the bank make the same change. A test should pin down that a held frequency buffer still produces the same phase output as before. It should also check that a NaN first sample still counts as not constant.